Tests that finish a game in the real window can be flaky. After the victory window is closed with Enter, the next keystrokes may be sent before the window manager gives keyboard focus back to the main game window, and they get lost. Tests should reliably wait until the main window has the keys again.

Right now victoryClosed waits for the "Конец игры" dialog, waits for it to get focus, sends Return through game_.x().key, and returns success as soon as waitUntilGone reports the dialog is gone. The window disappearing does not mean focus has returned to the main window. On a busy window manager, focus comes back a little later, so any keys a test sends right after this helper can land nowhere. That is probably the cause of the intermittent failures.

I keep the helper's AssertionResult style. If waitUntilGone fails, I return its failure unchanged. If it succeeds, I return game_.focusMainWindow(), so a focus failure also shows up as a failed assertion. This check belongs in the shared helper rather than in each caller, so every test that closes the victory window gets it. I still need to confirm that focusMainWindow returns an AssertionResult and waits for focus, not just requests it. A test run under load should show that keys sent after the dialog closes reach the board.